Quitting the program while an "Update" run is under way is not handled. It could come from a launcher, the system, or a quit request. The run may stop half-way and leave a roster slot with some teams converted and others not, or the process may never end. The run should instead go on to its end, or to the answer of its replace question, and the program should then exit promptly and cleanly. Separately, a "replace the slot?" question that is closed without OK being pressed must leave the slot untouched. Both behaviours need tests.

Today `Form57::runUpdate` starts the run on a `QThread` and then sits in a nested `QEventLoop` inside the button's click handler until the thread finishes. That is why the tests can simply call `button()->click()` and then assert: the run has ended by the time the click returns. A quit posted while that nested loop spins collides with it. The main loop is asked to stop while we are still inside a handler and the worker still needs this thread to answer its messages and progress calls. What happens then is probably some mix of a run cut short and a process that hangs. Neither is acceptable for a slot that must be converted as a whole.

I am reshaping the window so `runUpdate` only starts `m_worker` and returns. A queued `finishRun` waits on the thread, drops the input filter, emits a new `runEnded` signal, and performs any quit that was deferred through `m_quitWhenDone`. The event filter gains a Quit case, so a quit during a run is held until the end. I could instead keep the nested loop and patch around quit. But then the behaviour hinges on how Qt unwinds nested loops, and the click handler would stay blocking. The destructor covers the case where the loop has ended regardless: it serves the worker with `processEvents` until it finishes. On session end, `askedToEndSession` cancels while a run is active.

A question that nobody answers must not count as consent. `prepareSlot` currently tests `answer == RunUi::Cancel`, so a box closed with some other result would go on to replace the slot. I am changing that to require `Ok`. How a box dismissed with `done(0)` maps onto `RunUi` answers still needs a look, but with `!= Ok` it no longer matters. The destructor relies on the same rule: a question asked after the loop has gone unanswered behaves as Cancel.

Because the click no longer blocks, every test that clicks and then asserts needs a helper. It connects `runEnded` to a local loop, clicks, and runs that loop only if `isRunning()`, with a one-minute failure guard. The timing tool that quit on `clicked` has to quit on `runEnded` instead. `pauseFor`'s `processEvents` now passes the time it has left, so the window side can wait without overshooting.

The tests should pin down two things. First, the closed-question case: after a first run, I overwrite one `*_List.tvp` under `lists/default2009` with a marker. A second run has the operator close its box without answering. Exactly one box with the title "Roster Slot Import" should appear, and every file below the list should be byte-for-byte unchanged. For this the operator helper gets a flag that calls `done(0)` on the box.

Second, quitting really has to end a process, so the test program reruns itself with `--quit-during-run`, the folder, and "new" or "question". The child prints "run ended" on `runEnded` and calls `QCoreApplication::quit` mid-run or while the box is up. It then presses Cancel at the question, or OK otherwise. The parent expects that line, a normal exit with code 0, and an exit within a second of it. In the question case the files must be unchanged. In the new-slot case the slot must be complete, which I check by running again in-process and getting identical files. That proves the quit did not stop the conversion half-way.